The connected drag-step benchmarks (TCP and serial) do not measure what a drag step actually costs the GUI. Today each sample covers only the mouse-move call. The device's answer, applying its report and redrawing the graph all land outside the timed window, or in a later iteration. The numbers say little about GUI responsiveness during a connected drag, and they carry no sign of whether the device ever answered. I want each sample to reflect the GUI thread's real work for one step, including handling the reply and repainting. The wait for the reply must not count, and a missing answer should fail the benchmark.

Right now `dragStep` takes `Clock::now()`, calls `FFTDrawMouseMove` between the marker's spot and a point `DragStepPx` away, records the wall time, and only then calls `processEvents(AllEvents)` once. The sample is just the synchronous part of the move: the model update and queuing the frame. The device's `bandReported` answer, the graph update it causes and the repaint are never timed. Often they haven't even arrived when the one `processEvents` runs. Nothing checks that the device answered at all, so a stalled link would still produce tidy numbers.

I want each iteration to span the move, the reply and the repaint. Wall time would then be mostly the line's pace, roughly one channel pause, and that says nothing about the GUI. So I'll measure CPU time of the GUI thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. While the thread blocks in `processEvents(WaitForMoreEvents)` it uses no CPU, so only real work counts. `Samples` gets an `addSeconds` so I can feed it a computed duration. `add` then forwards to it, and the manual-time path stays the same.

To know when the answer arrives, I connect to `ReceivePath::bandReported` and count reports for band 3, the band the marker belongs to. Each iteration notes the count and then sleeps in the event loop until it grows. A plain `WaitForMoreEvents` loop could block past the deadline if nothing else happens, so a repeating `QTimer` at `WakeMs` wakes it often enough to check `QDeadlineTimer(StepLimitMs)`. After the reply I run one more `processEvents(AllEvents)` to flush the repaint the report requested, and then take the CPU reading. If the deadline passes, I still record the sample and then call `SkipWithError` and return. `win.eq.FFTDrawMouseUp()` is skipped on that path, which seems acceptable because `Window` is local, though it's worth checking that this doesn't leave the device in an odd state for the later benchmarks.

Edge case: the old loop started at `i = 0`. That first move went to the marker's own spot, where the band may not change, so no report comes back and the new wait would time out. Starting at `i = 1` means the first step leaves the spot, and every step after alternates, so each one changes the band. The old comment said the device ends up where it started for later benchmarks. I'm not sure that still holds with the new start, so I'll check what state the later benchmarks expect.

Since every iteration now waits about a channel pause, letting Google Benchmark auto-scale the iteration count could run for a long time. I'll pin both registrations with `Iterations(DragStepCount)`. `UseManualTime` and microsecond units stay as they are. New includes are needed for `QTimer` and `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this assumes a Linux-like host, probably fine for this simulator-driven suite.

To validate, both connected benchmarks should complete `DragStepCount` iterations against the simulator without the skip error. The reported per-step times should be much smaller than a channel pause, which shows the waiting isn't counted. Breaking the simulator's reply should end the run with "the device did not report the step" within about `StepLimitMs`, not hang.